When a sort column in a segment holds dates whose day and month could be read either way (for example 03/04/2021), the native segment reader gives up: it reports the segment as unsure and hands it back to the slower reference reader. The reader should instead, when no run file is being written, still say that the column is a date column and report the first ambiguous date it met, so the Python caller can judge the whole column itself. This matters because otherwise one ambiguous date pushes the whole segment onto the slow path.

Today `sort_segment` and `sort_json_segment` return, per column, a tuple of mode, reals and filled. On the C++ side, `read_and_write` keeps only the `mode` from `read_column`. When that mode is empty, as it probably is for a column of dates with an ambiguous one among them, the whole result becomes `ScanStatus::Unsure`. Nothing the reader knows about the ambiguous value reaches Python, so the caller cannot decide for itself and falls back to the reference reader.

The reader already has the facts. `ColumnReading` carries an `ambiguous_row` alongside `mode`. I plan to keep the whole reading. When there is an ambiguous row, no run is being written (`run_fd < 0`) and no stop has been asked for, I push a column with mode `Date`, reals false, filled true and the ambiguous value's text, then go on to the next column. I limit this to `run_fd < 0` because with a run file the records would have to be ordered now, and nobody has chosen the day/month order yet. That case still falls through to the old path. I also considered letting the native reader pick an order itself. But choosing depends on the other segments' dates, which only the caller sees, so the caller must judge the whole column.

This needs a fifth member, the ambiguous text, on `SegmentColumn`. Every place that builds one must now pass an empty string: the column list parsed from the arguments in `segment`, and the ordinary push in `read_and_write`. In the Python binding, each mode entry becomes a four-tuple. The fourth item is None when the text is empty and a str from `text_object` otherwise. I hold it in a `Ref` so the borrowed None and the new string are both released properly after `Py_BuildValue` takes its own reference to them with "O". The header comments for both functions must describe the new tuple shape and say that the text appears only with run_fd -1. The Python callers that unpack three items probably need updating too, and that still needs a look.

Tests should cover four cases. A delimited segment with an ambiguous date column and run_fd -1 returns the first ambiguous value and mode Date. The same segment with a real run_fd keeps the old result. Ordinary columns get None as the fourth item. The JSON Lines path shows the same tuple shape.